Erasing a bitmap slot freezes the application for seconds. The fixed pauses before the erase command and before debug is switched off block outright, so during a pattern job the window stops redrawing and looks hung. The interface should stay responsive through these pauses, without the progress bar jumping and without the pauses getting shorter or the erase's timing changing.

Right now eraseBitmapSlot calls usleep(BeforeEraseUs), which is half a second, before sending "cnd 12". After the erase wait it calls usleep(BeforeDebugOffUs), a quarter second, before "DBG 0". Neither pause returns control to the caller. The long wait for EraseDone goes through waitForResponse, and the link is getting a sliced console wait for that. These two fixed sleeps are the part left in this function, so they should go through the link's idlePause. It takes milliseconds, so I restate the constants as BeforeEraseMs = 500 and BeforeDebugOffMs = 250, which keeps the same durations.

I don't want to call the sink passed to eraseBitmapSlot in a loop here. Its answer means "stop", and its percent moves the bar. A pause in front of a console command can't be abandoned half-way, and it has nothing new to report. The idle sink fits: its answer is ignored, and the job repeats the last percent. With no idle sink set, idlePause falls back to a single usleep(ms * 1000), so other callers see no change. A test should check two things. With an idle sink set, each pause lasts at least its full length and the sink is called between slices of at most 50 ms. With none set, there is no callback.